When the first readable line of the home score list is in the old layout but cannot be converted, opening the highscore window rewrites the list every time, even though nothing changes. Opening should leave such a list alone. The player should also be told once about the line that cannot be converted.

Today convertedList returns nothing only when the first decodable line is in the current layout. Otherwise it rebuilds every line, converting the ones convertOldLine accepts and carrying the rest over as they stand. A list whose first readable line is old-layout but not convertible therefore always gets an output, even when no line was converted. The dialog's convertOldLists then calls rewriteList on each opening, and the same unchanged file is written again every time. I will track whether any line actually converted and return nullopt when none did. That keeps the contract simple: a value means "write this". I prefer this to comparing the output with the input afterwards, since the converted lines are re-encoded anyway.

The dialog also has to tell the player about such a first line once, not at every opening. So I'm adding unconvertibleFirst to this header. It returns the decoded first readable line when that line is old-layout and convertOldLine rejects it. The caller reports it only when the rewrite really happened, and it probably still needs a look at how that note is shown. Tests should pin down three cases: a list of only unconvertible old lines yields nullopt, a mixed list still converts, and unconvertibleFirst skips undecodable leading lines.